When a Modbus TCP gateway answers, but never in a way that fits the request, the failure reads as a plain "timeout", the same as a gateway that says nothing. Behind that, replies are being thrown away: some carry an old transaction id, some a protocol id other than 0, some a length no ADU can have. Today only bytes and stale transaction ids are counted, apart from each other. Users need to see how many replies were dropped and why, so that a misconfigured gateway can be told from one that is absent.

Right now MbapReader keeps one number, dropped_, which adds up the bytes it throws away whenever a header has protocol != 0, length < 2 or length > kMaxMbapLength. The network port separately keeps staleReplies_ for old transaction ids. Neither count reaches the engine's Failure, so describe() prints only errorName(kind) for any failure but an exception. I want one value type, DroppedReplies, that counts per reason (wrong transaction id, wrong protocol id, wrong length) and gives a total() and an equality operator. MbapReader bumps wrongProtocolId or wrongLength, one per dropped header. That is a reply count, not a byte count. Bytes keep their own counter, renamed droppedBytes_, so droppedBytes() still reports what it did. The port counts transaction ids itself and builds the whole value in dropped().

The engine takes a snapshot when a request starts and computes since() when it fails, so a failure carries only what its own request saw. Counts can start over when a port is opened again, so since() clamps each field to 0 rather than letting unsigned subtraction wrap. I am adding clear() so the reader forgets half a frame on reconnect while keeping its counts. The line and serial interfaces get default droppedReplies() returning none, so serial devices are untouched. describe() turns a timeout with drops into something like "3 replies dropped: wrong transaction id". Tests should cover since() after a reset, mixed kinds, singular "reply", and one reply counted per dropped header.